A form that opens a message box and is released while that box is up gets freed at once. This happens if the form is closed from the window system's title bar, released by its own code, or asked to close when the session ends. When the box closes, the code that opened it resumes inside a form that no longer exists. The title bar's close button also reaches a form even when a modal window has disabled it.

A form should stay alive while a modal window it owns is up, and be freed only once that window is gone.

Right now CMRelease calls Free immediately. The only modal state this file tracks is the stay-on-top windows that ShowModal normalizes and RestoreTopMosts brings back. Nothing records which windows have a modal window up over them. A message box opened from a form's handler runs a nested loop. If a CM_RELEASE arrives in that loop, the form is destroyed while its handler is still on the stack. Separately, the native close event is turned straight into a posted SC_CLOSE, so it bypasses the disabled-window check that ordinary input goes through.

My plan is a small registry in the ownership code. A scope object pushes the modal window's owner onto a stack, and both ShowModal and the native dialog scope create one. IsUnderModalWindow walks each recorded owner up its GW_OWNER chain. That way a form with a box over a form it owns still counts as under a modal window. I could give CMRelease its own deferral flag or a timer, but the messages would then be re-posted again and again until the box closes. I prefer parking the message and posting it when a scope ends. Scopes live on the stack, so the destructor can pop the innermost owner. It then posts only the waiting messages whose window is no longer under any remaining modal window, so nested boxes keep the release waiting until the outermost relevant box closes.

Other pieces change with it. Close from the title bar becomes queued input, and a window disabled by the time that input is retrieved brings its modal window forward instead of closing. WM_QUERYENDSESSION answers from CloseQuery. The mouse wheel is dropped if its target has been disabled since. Tests should release a form while a box it opened is up, check that the form survives until the box closes and is freed afterward, cover nested modals, and check that a native close on a disabled form does not close it.